The preview benchmark only measures worst cases today. It opens a 4096 x 4096 noise PNG, a 60 MiB single-line text, a 60 MiB sound and a BMP that claims 65535 x 65535 pixels, then reports the time of each single opening and the peak RSS. It never says how fast an ordinary preview reaches the screen, and it never shows whether moving through a folder of pictures feels instant. We want it to report typical opening and stepping times as stable numbers, each with a target, and to set the picture timing against a plain decode-and-draw baseline.

Right now the program hand-builds a directory file in the temp folder with archive::encodeDirectory and fills it with four oversized entries. It opens each row once with openPreview, runs processEvents, and prints the elapsed time along with the first 40 characters of the window message. At the end it reads ru_maxrss. That is a stress check of what the preview still decodes and what it costs in memory. It tells me nothing about the everyday path, and a single timed run per entry is noisy. The stop is also processEvents, not the moment the picture is actually painted.

I want three questions answered, each against a target of 50 ms. How long does a 1 MiB BMP take from openPreview until the picture is drawn? How long does a 10 s 44.1 kHz stereo WAV take until its waveform is drawn? How long does each step take while the open preview follows the current entry through 1,000 pictures? For the end point I call repaint() on the pictureView or waveformView, because it paints synchronously. That way the timing includes the draw and does not depend on the event loop. Every measurement goes through a small medianMs helper. Nine runs are enough for the two openings, and the walk yields 999 steps, so I take the median of those.

The peer should be the fairest floor I can build: QImage::fromData on the same BMP bytes, then drawImage into a canvas the size of the picture view, into that view's targetRect with SmoothPixmapTransform. The ratio then shows what the preview adds over decoding and drawing alone. To make that work, PictureView has to expose targetRect() and PreviewWindow has to expose pictureView(), waveformView() and view(). Those accessors still need checking or adding.

I drop the hand-rolled RIFF writer and directory writer. The test support already has TempDir, ArchiveImage, writeFile, and WaveImage with sineSamples16, and using them keeps the bench consistent with the tests. The BMP generator builds a deterministic gradient from a seed, so small pictures whose seeds differ by less than 256 differ. It has to be BMP, not PNG, because the target names a 1 MiB BMP. 592 x 590 at three bytes a pixel comes to about 1 MiB. The small pictures go under PICS\ so they form a folder. Because row order is not guaranteed, I look rows up by name with a rowOf lambda.

Edge cases need checking so that a fast number is also a correct one. If the WAV is not classified as sound, the sound timing would be measuring something else, so I test window->view() == PreviewWindow::View::sound and flag it. For the walk, I first open the preview on P0000 and set it as the current index. Each step then increments the row and sets the current index. Afterwards I confirm the window title is PICS\P0999.BMP, and print a warning if it is not, so a preview that silently stopped following the selection cannot pass as fast. The walk relies on the pictures taking consecutive rows after P0000, which the sorted names probably give, but I should confirm that.

The peak RSS report and the rusage include go away, since memory on huge inputs is no longer what this program answers. The output becomes four lines: each time with its median count and target, the peer line with its ratio, and any failure marker appended.